The client receiver tests repeat the same hand-written loop several times. Each copy scans the viewer's captured messages for a particular state machine event, either inside a wait or as a one-off check. The copies differ only in which event they look for. They make each test long and hide what the test actually asserts, and a future change to how events are recognised would have to be made in every copy. I want each test to say in one line "wait for this event" or "this event was not raised", with the matching logic living in a single place.

The test fixture wraps the client, its loop and a queue, and exposes Messages(), a list of pairs holding a message id and a value. In several tests we need to know that the client posted SA_WM_APP_FSTM_EVENT with a given event value. Today each test builds its own lambda for ClientTestWaitFor. The lambda walks viewer.Messages() and returns true when the first field is SA_WM_APP_FSTM_EVENT and the second equals the wanted event. I count four such waits. They check for SA_FSTM_EVENT_MENU_DISCONNECT_SERVER, SA_FSTM_EVENT_SERVER_DISCONNECTED_RECONNECT_ON (twice) and SA_FSTM_EVENT_SERVER_CONNECTED. There is also one negative check that loops over the messages and uses EXPECT_FALSE on each one to confirm MENU_DISCONNECT_SERVER never appeared.

There is no bug here. The problem is duplication that hides intent. The fixture already has a pattern for this, since WaitHeaders wraps ClientTestWaitFor around a statistics predicate. So the natural fix is two small members next to it. HasEvent(uintptr_t) does the scan once and returns a bool. WaitEvent(uintptr_t) wraps ClientTestWaitFor around HasEvent. The parameter type matches the second field of the message pairs, which the tests already collect as uintptr_t.

I considered a free helper that takes the viewer, and also a generic "wait for message (id, value)" helper. Every call site passes SA_WM_APP_FSTM_EVENT as the id, though, so fixing the id keeps the call sites shortest. A fixture method also sits beside WaitHeaders and RingIndex, where a reader will look. If other message ids need the same treatment later, the helper can grow a parameter then.

The negative check changes a little in how it reports failure. The current loop fires one EXPECT_FALSE per message, so if the event appeared several times there would be several failures. A single EXPECT_FALSE(viewer.HasEvent(...)) reports once. The pass and fail outcome is the same, because the test fails exactly when any message matches, and one failure is clearer anyway.

One thing to keep in mind is that Messages() is called on each poll. The new helper calls it the same way the lambdas did, so whatever copying or locking it does stays as it is today. Calling HasEvent directly right after a WaitEvent also matches the current flow. The test waits for RECONNECT_ON, then checks that MENU_DISCONNECT_SERVER is absent. That ordering relies on the receiver having finished, as before.

The loop that builds its own events vector from Messages() to check order stays untouched, because it needs the full sequence and not a yes/no. No production code changes, and no new tests are needed. The existing tests must keep passing with the same assertions. The check I care about is that each rewritten call names the same event constant the old lambda compared against, including the two RECONNECT_ON waits. I also want the ASSERT versus EXPECT strength kept where it was, so that the later steps still depend on the waits succeeding.